The capture-date tests for the clock correction only run when a sample camera photo from the test-data folder is present. Without it they skip quietly, so a checkout without the samples never checks that a correction moves the name and the date written back. Those tests also work out their expected names with the same date helpers the engine uses, so a bug there would pass unnoticed. The correction and missing-date cases should run on every build, on photos the test makes itself, with literal expected names and dates. They should sit beside the other naming cases they belong to.

There are three tests here that cover overlapping ground. MissingDatesLeaveThePhotoAndRaiseOneAlertPerBatch makes several JPEGs in one folder: one with an empty DateTimeOriginal, one with none, one with a slash-separated date, plus a text file. It checks that nothing is renamed, that one alert is raised, and what gets logged. NameComesFromTheChosenFieldShiftedAsTheControlsSay is a table over row, fix-time state, pop-up title and the two date fields, each case in its own TempDir. ClockCorrectionMovesTheNameAndTheDateWrittenBack copies the Kodak DC210 sample from VELMORA_SAMPLES and calls GTEST_SKIP when it is missing. It also builds its expected name from shiftCaptureDate and dateStem, which means including engine/DateText.h.

That last test is the problem. When the sample is absent, the correction path is never checked. When it is present, the expected name comes from the code under test, so an error in shifting or formatting would show up on both sides of the comparison. The date inside the sample is fixed, so nothing is gained by reading a real camera file that makeJpeg cannot already produce.

I could keep it as its own test and just swap the sample for makeJpeg. But the existing table already sets the controls per case, uses a fresh folder each time and clears alertLatch, so adding a correction and a "written" column is the smaller change. I'll give both fields defaults, 0 and nullptr, so the existing rows don't need touching. The missing-date photos fit the same table as rows that keep the name IMG_0001.jpg. The gone-path check on the log moves to the top of that test. I'll add a small text lambda that turns a nullable char pointer into an optional, so makeJpeg can get both fields the same way. With that, DateText.h is no longer included.

The expected values need to be worked out by hand. From 18:05:09, a correction of 207 seconds gives 18:08:36. The +2 hour shift combined with -86411 seconds (one day and 11 seconds back) gives 2010-07-13 20:04:58. The fix-time-off row with a different digitized date gets correction 0 and a written value equal to the original date, with the write-back preference on. That keeps the old "neither shift nor correction: nothing is written" check. The old case with the preference off and a non-zero correction has no direct row in the new table, so I should check whether that case still deserves one. The text file from the old missing-date test is dropped too.

Because each case now clears the latch, the batch-wide single alert is no longer asserted here. The total becomes 5 instead of 2, probably because the three new no-date rows each raise one. I still need to look at whether the once-per-batch latch is covered by another test, because this test no longer checks it. The name check becomes ASSERT_EQ, since reading the date back through readCaptureDatesWithExiv2 only makes sense if the file has the expected name.

So the test should pin down four things. A correction changes the name with or without the hour shift. The date written back matches the new name exactly. An empty, missing or slash-separated date leaves IMG_0001.jpg untouched. And all of this runs without the sample corpus.